The main window, the session window and the splash each carry their own private copy of the same "centre on the primary screen" routine, and the main and session windows also each define an identical sunken status-bar panel helper. The options windows already centre in a different way, which also keeps the window inside its screen. The copies can drift apart and window placement is inconsistent. All top-level windows should centre the same way, and the status panels should come from one definition, so a fix made in one place applies everywhere.

Today the session window builds its status-bar labels with a file-local `statusPanel` function. It makes a plain-text QLabel with a sunken panel frame and 4-pixel side margins. The main window has a byte-for-byte copy of it. On construction, `FrmSession::centreOnScreen` takes `QGuiApplication::primaryScreen()`, returns quietly if there is none, and moves `frameGeometry()` so its centre sits on the centre of the available geometry. It does nothing to keep a large window on the screen. The splash has a near copy that centres on `size()` instead. The options code already has a `CentreWindow(window, anchor)`. With no anchor, its comment says it centres on the screen and keeps the window inside that screen.

Rather than fix three copies, I will lift that centring routine out of the options namespace into its own shared header. The session, main and splash windows will call it with just the window, meaning no anchor. The private `centreOnScreen` members go from all three classes and headers, along with the `QGuiApplication` and `QScreen` includes. The panel helper also moves to a shared header, so both forms build identical panels. In the same pass, the options windows that still spell out the open, centre and raise sequence by hand can use `ShowSingle`. `ShowSingle` should call `adjustSize` before centring so the window's real size is known.

A window not yet shown probably has a frame geometry equal to its bare size. So the unanchored path should give the same centre the old code gave, plus the clamp. A test should check that the session window lands centred on the available geometry, and stays inside it when it is larger than the screen. It should also check that the status panels keep their object names, plain text format and sunken frame.